The merge and mix file lists each carry their own copy of the check that turns away a name not ending in "pdf": the same critical message built the same way in two places. Share one check so both lists refuse non-PDF names identically and stay in step when the wording changes.

Today mbut_fisier_add and xbut_fisier_add each have a step that calls filelist::endsInPdf and, when it fails, shows MsgBoxEx with MsgErrMergeOnlyPDF1, the file name and MsgErrMergeOnlyPDF2, space-separated, at msgbox::kCritical, then sets stop. The two blocks are identical. I'll move this into the filelist helpers as a function taking the ErrorReporter, Ui, Catalogue and file name, returning true when it refused the name, so each caller just assigns stop from it. Returning a bool instead of writing stop keeps the helper free of the callers' state. The header only needs forward declarations of ErrorReporter and Catalogue plus base/platform.h, and the source file pulls in the catalogue and shared routines.

Both callers run the empty-name step before this one, so the helper probably never sees an empty name, and I keep that order. A test should pin down that a name ending in pdf, in any letter case, returns false without a message, and that any other name returns true with exactly the old text and critical style.